Design images loaded while the data files are read can only go to a loader that is a bare function. That loader cannot be told which renderer's textures to make. Recording also hard-wires the GL texture loader instead of wrapping whatever loader the game installed. The design-image hook should carry a context for its owner, and recording should pass through the installed loader.

Today the design-image hook is a plain function pointer taking a file name and format, and InstallGameHooks hands it LoadImageTexture directly. The recording code falls back to LoadImageTexture when no loader is given, which makes it include the render textures header. A second window or renderer therefore has nowhere to say whose textures the images become. I am changing DesignImageLoader to take a leading void* context and SetDesignImageLoader to take that context. InstalledHooks keeps the context alongside the loader, so recording can pick up the installed pair through KeepHooks and call it back with its context. A null loader still yields texture 0.

Here the GL loader needs no state, so I wrap LoadImageTexture in a small LoadGlImage adapter that ignores the context, and I pass nullptr. I do this rather than changing LoadImageTexture's own signature. Every other loader has to take the new parameter: the test fakes, the fuzzer, the scripted and flight helpers, and the replay loader. A test should pin down that the loader receives exactly the context it was set with, and that recording forwards the installed context.